When the range slider has contents margins, for example to line its track up with a histogram's class axis, its handles are laid out over the whole widget. They are drawn, hit-tested and reported to screen readers in the wrong place. The track should lie in the contents rectangle, so clicks, drags, painting and accessibility all match.

Today every place that builds the slider's layout passes the full widget `size()` to `RangeSliderLayout`. That covers painting, mouse press and move, `_ValueAt`, `_Drag`, and the accessible handle's `rect()`. `EventPoint` also returns raw widget coordinates. So as soon as the slider gets contents margins, the track ignores them. Handle geometry, travel length and the value under the mouse all drift by the margin. I want the layout computed in the coordinates of `contentsRect()`. That means passing `contentsRect().size()` everywhere and subtracting `contentsRect().topLeft()` from event points. I prefer this to translating inside `RangeSliderLayout` itself, because that keeps the geometry helpers pure and size-based.

For the accessible handle, the layout rect is now local to the contents, so I translate it by `contentsRect().topLeft()` before `mapToGlobal`. With zero margins nothing should change. Painting probably needs the same offset, which still needs a check. A test should set margins, then check that the handles show up inside them, that a press on a handle moves that handle, and that the accessible rect lines up with what is painted.